Tests that run in a scratch folder can either link the repository's committed assets wholesale or copy them. Neither lets a test control the high-score file on its own. A test needs the real assets without the committed highscores.txt, so it can write its own high-score file or leave it absent, without touching the repository copy.

Right now linkRepositoryAssets makes <folder>/assets a link to the repository's assets directory, with Assets as a relative link to it. Any write to highscores.txt through that link would therefore land in the committed file. copyRepositoryAssets avoids that, but it copies the whole tree recursively. I want a middle path. I'll create <folder>/assets as a real directory and make a symlink for each top-level entry of the repository's assets, skipping the one whose filename is highscores.txt. Then I'll link Assets to assets the same way the existing helper does. Only top-level entries are iterated, so subdirectories are linked as whole directories, which is fine.

The header comment should say the test writes the high-score file itself or leaves it missing. A test should check three things: every other entry resolves through both assets and Assets, highscores.txt is absent until the test writes it, and writing it leaves the repository file unchanged.